Hovering a lane in the lane strip shows its loudness in the main slider. But a press with Shift on a lane edits its pan, and nothing tells the user what that pan is before they press. Holding Shift while hovering should show the hovered lane's pan in the slider, and releasing Shift should show its loudness again.

In the main window, keyPressEvent and keyReleaseEvent already look at the interior's slider and switch fine adjustment when Control goes down or up. Then the room keys get the event. The lane strip's peekHovered peeks at the lane's pan with a true pan flag once PeekPan(true) has set m_peekPan, since a Shift press edits pan. So the window needs to tell the strip when Shift goes down and up, the same way it handles Control for the slider. I'll find the strip with TheLaneStripOf on the interior, check for Qt::Key_Shift, and call PeekPan(true) or PeekPan(false) on the strip.

I'm keeping the state in the strip rather than having the window read the modifiers when the mouse moves. That way a key change repaints the peek right away, without waiting for the mouse to move. PeekPan returns early when nothing changes, so auto-repeat does no extra work. It peeks again only when a lane is hovered and no edit is in progress, so a drag is not disturbed. A window-level test should press and release Shift over a lane and check that the slider moves from loudness to pan and back.